The export wizard can write a table only to a file or to the clipboard. Users who keep their data in a database want to send a sample series, a window's rows or the DVX results straight into a table of an ODBC data source, either a new one or an existing one to append to. They should be able to give the data source name or connection string, the user, the password and the table. The password must never be stored in a saved specification.

Today the wizard's kind combo lists text, Word, XLS, WKS, Quattro and the clipboard. A lambda on currentIndexChanged turns the file field and its chooser button on or off, and only the clipboard switches them off. For ODBC I add a kind entry to the kind list and four line edits to the header: data source (name or connection string), user, password (echo mode Password) and table. Their enabling no longer fits one inline lambda. It becomes a three-way choice: the clipboard needs nothing, ODBC needs the data source controls and not the file, and the other kinds need the file. So I move it into a private kindChosen() slot. The activated handler that derives the file extension must also leave the file alone when ODBC is chosen.

Some parts still need a look. Saving a specification has to keep the data source, user and table but never the password. Loading a specification has to restore them and then run kindChosen. The export code has to create the table or append to an existing one. A test should export through the SQLite driver and, when the test server is present, through the MariaDB driver. It should read the rows and column types back with each database's own tool and check that a wrong DSN or password produces the driver's message.